When a machine has no reading for a sensor or clock, the screen shows a zero value such as a temperature of 0°C, a frequency of 0.00MHz or a voltage of 0.0000 v. Such a zero looks like a real measurement. The screen should show "N/A" for anything that was not measured, so users are not misled.

The round-trip test for converting a machine dump already runs the tool once and checks a few things. It asserts that the boxes were shown, that the status is 0 and that the dump is not empty. It then converts that dump and compares the dumps. It never looks at what the screen says about readings. When a machine lacks a sensor or a clock, the display code probably falls back to a default of zero and formats it like a real value. That produces " 0°C", " 0.00MHz" or " 0.0000 v", which cannot be told apart from a genuine reading. The rendering code needs to track whether each value was actually read and print "N/A" when it was not. I still need to check which formatters are involved.

In this test I want to pin that behaviour with the cases it already covers. I search the first run's screen for each zero-formatted pattern and require that none appears. Each pattern starts with a space so that, for example, "10°C" does not match. I use EXPECT rather than ASSERT so every offending pattern is reported, and I print the screen on failure.